The OFX export classifies label bytes one at a time through an out-of-line function in another translation unit. That costs a call per byte and blocks any compile-time use. I want byte classification usable at compile time, so the hot label path can read a precomputed answer for each byte value.

Right now isUndecodableByte is declared in the header and defined in the source file next to cleanField. It casts to unsigned char and flags control bytes below 0x20 except TAB, 0x7F, and the five Windows-1252 holes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Callers in other translation units, such as the OFX transaction code, can only call it at run time. I want needsRewriting there to become a 256-entry table built at compile time, and that requires the predicate to be constexpr. So I'll move the body into the header as a constexpr function with the same logic. I'm not duplicating the byte list in the OFX code, because two copies could drift apart.

The source definition has to go to avoid a redefinition. appendReadableLabel still passes the function to std::none_of, which works the same way. A test should pin down that every byte value classifies exactly as before, including TAB, 0x7F and bytes from 0x80 up. It should also check that needsRewriting still catches '&', '<' and '>'.